When a run converts a folder in place, the first write into that folder lists the whole folder again to find temporary files that killed runs left there and remove them. The run has usually just listed that same folder itself, so this second pass repeats work, which adds up on large folders. When the run's own listing found no temporary files and nothing has come into the folder since, the first write should skip the search. Leftovers from runs that are gone must still be removed, whether they were present before the listing or appeared after it.

Today, OpenFolder::List reads the folder with readdir, skips "." and "..", and builds the entries. The writer's Visit then reads the same folder again, through fdopendir, on the first write into it. It does this to find temporary names from processes that are gone. For an in-place conversion these are the same folder and close to the same moment. The second scan finds nothing new unless the folder changed in between.

My plan is to record a fact during List: the folder was read in full and held no name that IsTemporaryName accepts. I store the folder's device and inode together with its mtime and ctime. The stat must come before readdir starts, not after it ends. An entry added during the listing then changes the times relative to the stored ones, so a temporary file slipping in mid-listing cannot be hidden. If fstat fails I treat the folder as having temporaries and record nothing. I also record nothing when the listing was not whole. Visit fstats its directory and asks whether the device and inode are known and both times are still equal. If they are, it returns the traits without scanning. If the times differ, I erase the record, so later checks fall back to the normal scan. A map behind a mutex keeps this usable from several threads. I compare both st_mtim and st_ctim down to the nanosecond. A narrower check, such as a generation flag kept on the OpenFolder object, would not reach Visit when it has only a fd or a device and inode.

One edge case is coarse timestamps. The kernel stamps folders per clock tick, so a file created within the same tick as the pre-listing stat could leave mtime unchanged. The test therefore sleeps past the tick before adding the stale file. Declaring the two functions in the shared header lets the writer call them, and the comment on Visit needs updating.

The test should fork a child and reap it, so that it has a pid that no longer runs. It then names a stale temporary with that pid. It should check both orders: the temporary placed before ListFiles, and the temporary placed after it. In both cases, after a staged replace and commit, only a.txt may remain.